When an audio adapter is present, the audio core ignores it. It still opens the built-in mixer output and sizes the channel table from the requested count, and samples are always sent through the native stream path. We want adapter-backed playback. If an adapter is installed, its channel count decides the table size. Samples play through the adapter, and volume, pan and pitch changes reach it. Finished channels are freed once the adapter says they have ended. Closing the core releases the adapter. Without an adapter, behaviour stays as it is today.

At present the core has one path only. EnsureAudioOpen picks a count from the argument or from audio_mixer::ChannelCount(), sets the mixer's channel count and calls StartAudioOutput. StartSample builds a qbAudioStream and a stream converter for the mixer. UpdateChannelAttributes calls SetNativeChannelRate and SetChannelVolumePan. ReapFinishedChannels stops every native channel. CloseAudioCore resets each channel and then calls DisposeAudioOutput. An adapter needs its own open and close, a handle for each channel, and a per-channel record that it can call back into. The core has no place for any of that.

I'll keep the adapter state inside AudioCore: a handle from AdapterOpenAudio, and an array of qbAdapterChannel records, one for each channel, each with its index stored. The array's presence is my single "adapter mode" test, reached through a small AdapterRecord(channel) helper that returns null when there is no array or the index is out of range. Another option is a second channel table, but I'll keep using the mixer's qbAudioChannel records for owner, kind, volume and the finished flag. Then allocation, kind lookups and event code work the same in both modes, and only the playback calls branch. The adapter's channel count overrides the requested count. The existing fallback to kDefaultChannelCount still applies when that count is not positive. If the record array cannot be allocated, the open returns ERR_MEM. If the adapter fails to open, the array is dropped and the open returns ERR_OPENAUDIO, so a later retry starts clean.

In adapter mode StartSample saves the pcm pointer, frame count and bytes per frame in the record. It marks the mixer record as started, with its volume and kind kChannelSample. Then it asks AdapterAllocChannel for a handle, passing AdapterChannelData and the record as context. If no handle comes back, the record is reset and the call returns ERR_ALLOCCHANNEL. UpdateChannelAttributes builds a short tag list. It adds a volume or pan tag only when that value is not -1, and a pitch tag only when pitch is positive. The array is zero-initialised, so the unused trailing entry ends the list. The list goes to AdapterSetAttributes.

Reaping can no longer stop everything blindly. For each channel whose finished flag is set, I compare the record's endNanos with AudioNowNanos() and stop the channel only once that end time has passed. That way the adapter's tail is not cut off. StopChannelPlayback frees the adapter handle in adapter mode, since after the free the adapter stops calling back. In native mode it still flushes channel events first. Both modes then go through ResetChannelRecord, which clears the handle, pcm, frames and endNanos and then resets the mixer channel. AllocateChannel must use ResetChannelRecord too, or a stale handle would survive reuse.

CloseAudioCore now runs StopChannelPlayback on every channel, so adapter handles are freed before AdapterCloseAudio. Otherwise it disposes the native output. Native channels now get their pending events flushed on close, so ShutdownAudioCore has to clear sound events after CloseAudioCore, not before, or the flushed events would be left behind. One thing to check: CloseAudioCore holds core.table and then calls StopChannelPlayback, which locks it again, so the mutex type must allow that. ReapFinishedChannels reads endNanos without the lock; I think that is fine because it is atomic.

Tests should check that, with an adapter, the channel count follows the adapter and that a failed adapter open leaves the core closed with no records. Attribute calls should send only the values that were given. A finished channel should not be reaped before its endNanos. Close and restart should free every handle. With no adapter, the old path should behave as before, except that events are now flushed on close.